When the settings store can't be written or read, today the app only learns that something failed. It never learns why. Results that fail to save, or a store that can't be read, can therefore look like a normal outcome: a fresh store, or a score that was saved. The store should report the system error number when a write fails. It should also give a readable reason when stored values can't be read, such as a file standing where a folder should be, a folder where the file should be, or a malformed file. This lets the app tell the user plainly.

Right now `setDouble` returns only a bool. On failure it may stop at `mkpath`, at taking the folder lock, or after `settings.sync()` leaves a bad status, and none of those keeps a reason. Reads are in the same position: `doubleForKey` comes back 0.0 whether nothing was ever stored or the file can't be opened at all. I plan to keep the write in a private `write` and have `setDouble` wrap it. The wrapper clears errno first and records the errno from the failing step, or EIO if a failure left errno at zero. It stores that in a member that `lastWriteError` returns under the mutex. A success sets it back to 0.

There is one trap. When a plain file sits where the store's folder belongs, `mkpath` leaves EEXIST, and that reads as if nothing is wrong. So if the folder path exists after `mkpath` fails, I set ENOTDIR. errno must also be cleared just before `sync()`, so a leftover value from earlier Qt work isn't blamed on the sync. For reads, `readProblem` calls `stat` on the file. ENOENT returns an empty string, because nothing stored yet is no problem. A directory gives EISDIR text. It then tries an `open`, then runs QSettings under a shared folder lock and reports a FormatError as its own message. The text comes from `errorText`, so callers show what the system reports for that error.

The tests should cover three cases. A path inside a plain file gives ENOTDIR. The store's folder path itself being a file also gives ENOTDIR. A successful write resets the error to 0. For `readProblem` they need to cover an absent store, a valid store, a path under a file, and a folder in place of the file. For the folder case they should also check that the read still yields 0.0.